The main window's SMS, Settings and About buttons take the user-interface lock around the work they start and release it by hand. If showing a docked window fails, the lock is never released and the program stays frozen behind its cover. About does not shield its own button at all. Each button should always leave the window usable afterwards, and a click that arrives while other work holds the window should do nothing.

Today OnSMSClick and OnSettingsClick block their button's signals, call Lock(), show the docked window and then call Unlock(), all inside a try with an empty catch. An exception from ShowChildWindow skips Unlock(). The catch swallows the error, so blockSignals(false) still runs after it, but the window is left locked. OnAboutClick has no try and no signal blocking, and it also pairs Lock() and Unlock() by hand. The other frames repeat the same pattern, including the early returns after Lock() in OnSetOperator, each of which has to remember its own Unlock(). The cause is the manual pairing, so the fix has to remove that pairing rather than patch each handler.

I am using one scoped guard, TUserAction, built from the main frame and the button that started the action. It takes the lock and mutes the button, undoes both on every exit path, and tells the caller whether the action may go ahead. That way the try/catch in these handlers only drops the failure and no longer has to undo anything. A comment will say so. Adding more catch blocks with Unlock() in them would only repeat the fault.

Because taking the lock may process events, the other frames read their widget values before they build the guard. Tests should pin down four things. A throwing ShowChildWindow leaves the window unlocked and the button live again. A click made while the lock is held is ignored. A second About click made while the dialog is open does not open another one. The SMS and security pages unlock again once they have loaded.